Typing "zelvora" into the Windows Run box after a per-user install does not start the program itself. Because the install folder is on the user's Path, Run finds the console companion first and opens that instead. Installing should make the Run box start the real program, and a quiet uninstall should leave nothing of this behind, apart from the settings it already keeps. The silent-install and quiet-uninstall tests should check both.

The installer already writes per-user registry entries that the tests check: the AppUserModelId key with its DisplayName and IconUri, the Uninstall key, and the Run value. It also appends the install directory to the user's own Path so new terminals can find the console companion. The Run box resolves a bare name through the App Paths registration before it searches Path. There is no such registration for zelvora.exe today, so the Path search wins and finds the console companion first, probably because of how its extension ranks in the search order.

Renaming the companion or reordering Path would break terminal use, which is the reason it is there. Registering zelvora.exe under HKCU's App Paths, with the default value set to the full program path, fixes the Run box and leaves terminals alone. It also belongs with the other per-user keys the installer already owns. I should check that the installer writes the value as the key's unnamed default and that the uninstall step deletes the whole key, the same way it already removes the AppId and Uninstall keys. I also still need to look at how the installer removes those keys.

In the tests I add an AppPathsKey constant next to the other keys. In SilentSetupInstallsForTheUserAndStartsNothing, the default value must equal Program().wstring() exactly, so a wrong folder or a missing executable name fails. In QuietUninstallEndsTheProgramAndRemovesAllButTheSettings, the key must no longer exist at all, not just have an empty value. The existing checks that the settings file survives and that the product's RunOnce value pointing elsewhere stays untouched remain as they are.